The DV header parse in cls_VideoFile_handler decides on its own which bytes make up the current DV frame. It keys this off the file suffix and a raw m_Frame_Data pointer, so it can drift from how the rest of the handler reads frames. The header should always be parsed from the same frame bytes everyone else uses, and only when a full decoded frame is present.

Today Parse_DV_header works out an available length itself. For AVI it takes m_Chunk_Buffer's size minus 8, or 0 when the size is 8 or less. For other kinds it takes m_Frame_Store's size. It then passes m_Frame_Data only if that pointer is non-null and the length is at least DV_Timecode_module::kDecodedBytes, and nullptr otherwise. The trouble is that the pointer and the length come from separate places. If the container rules change, or m_Frame_Data points somewhere other than the buffer that was measured, the check and the data no longer match.

I'll route this through Current_DV_Bytes(), which hands back a span of const bytes for the current frame, so pointer and size arrive together. I probably need to confirm that helper covers the AVI 8-byte chunk header and the non-AVI store in the same way. An empty span gives size zero, so the threshold test also covers the old null-pointer case. The decoder in another file is being split into Decode plus Put_Picture, probably so callers can reuse the same bytes. A test should check that a frame shorter than kDecodedBytes parses as nullptr, and that a full AVI or raw DV frame hands over the right starting byte.